The "Setting Comport" menu lists only Com1 to Com16 and never says which real device each entry means, so users have to guess which one to pick. The menu should show each entry's device as it opens. Upload, program select and the live link should share one serial port, and a running upload should be visible to the rest of the window.

Right now the header declares the Sendon56KClick and ComClick slots. The menu code builds sixteen "ComN" actions in a group, but nothing maps an entry to a device when the menu is shown. I'm adding a SettingComportPopup slot and connecting it to the menu's aboutToShow signal, so the labels are filled in each time the menu opens and reflect devices that appear or vanish while the app runs. The lookup is a std::function, comDeviceFor, whose default wraps comDevice(n). Tests can then point it at a pseudo-terminal without real hardware.

I'm also making a single public SerialLink, Xcom, that the upload, program select and live link all share. Each opens and closes it around its own work, which is simpler than having each one own a separate port. A private uploading_ flag with a const uploading() accessor lets other code see when an upload is running. Probably the new progress delegate pumps the event loop during writes, so other actions must check uploading() before they touch the port. A test should check the popup labels through a stubbed comDeviceFor and check that uploading() is false by default.